The monitoring report's stability section gives only a table of per-point results and the building verdict. When points are judged not stable, the reader cannot see how each one is settling or how the fitted predictions behave. The report should also include charts for the unstable points, the largest settlement first, capped at a reasonable number. Each chart should show the observed settlement with its epochs, the hyperbolic and Asaoka fits carried beyond the last observation, and their predicted final settlement. The point is that reviewers can judge the verdicts from the curves and not only from numbers.

Today `writeMonitoringReport` builds the stability section from `analysis`. It emits a table page through a helper that takes headings, rows and column weights, and a header line that gives the building verdict and `stabilitySettingsLine(analysis.settings)`. The series, the load start and the fit results are present on each `PointStability`, but none of them are drawn. So an Unstable verdict arrives without the evidence behind it.

I want chart pages placed after the table and before the deformation section. I take the points whose `verdict` is `Verdict::Unstable` and sort them ascending by `sLast`. Settlement is negative when a point sinks, so this ordering puts the deepest sinking first. I keep at most 12 points and lay them out six per page on a 3×2 grid. Each page goes into `pages` as a lambda. It captures its slice of pointers by value and `t` by reference, and it draws a title built from `t.stability` plus a colour legend. The pointers refer into `analysis.points`. Because the lambdas run later, that vector has to outlive the page rendering, which is probably true since the table pages already rely on it. I will still check.

The drawing belongs in a separate helper in the anonymous namespace, next to `sheetsOf`. The time axis runs from 0 to `tLast + 365`, which is a year beyond the last epoch, so the fitted curves can be seen levelling off. The vertical range starts from the observed values and always includes 0. It is widened to take in each s∞, but only when that s∞ is finite and no more than ten times the magnitude of the observed spread. A wild asymptote from a poor fit would otherwise flatten the chart. If the range ends up narrower than 1, I extend it downward so the division never hits zero. Dashed s∞ lines are drawn only when the value falls inside the range. The clip rectangle on the box keeps curve segments that leave the range from spilling into the neighbouring charts.

The fits are sampled only when `loadStart` is present. I take 61 samples from the load start to `tEnd` through `hyperbolicAt` and `asaokaAt`, and `asaokaAt` needs `analysis.settings.step`, so the step is passed in. Non-finite samples are dropped, which covers times where a formula blows up. I considered reusing the fit evaluation in some other form, but calling those two functions keeps the charts consistent with what the table reports. Hyperbolic is drawn in blue, Asaoka in green, and the observed polyline in red with small filled markers. The observed data goes last so it stays on top.

Edge cases I need to handle: a point with no fits shows only the observed line. A series with a single epoch still gets a marker. When there are no unstable points, no chart page is added at all. When there are 7 to 11, the second page has a partly filled grid. The `long` casts on the iterator offsets avoid sign-conversion warnings. The chart title combines the point name with `verdictText`. The axis labels use `formatFixed`, with one decimal place for s and whole days for t.

A test should build an analysis with more than 12 unstable points and confirm exactly two chart pages in descending order of sinking. It should confirm that zero unstable points adds no page. It should also confirm that a huge or infinite s∞ does not change the y-range and that a flat series does not divide by zero. Rendering to an image, or counting pages, is probably enough for the test.